The FFT behind the impulse convolver is a plain radix-2 transform. It also scales its inverse by 1 / size, which costs a multiply over every block on the audio thread. Convolution is the hot path, so the transform should be faster, with no allocation and no lock. Its vector and plain code paths should give the same results exactly.

Today FourierTransform runs one radix-2 stage after another. Its twiddles sit in stageReal and stageImaginary, laid out so that two butterflies can run at a time, and the inverse multiplies by 1 / size. I plan to switch to radix-4 passes, which take about half as many passes over the data. Where the order is odd, one radix-2 pass runs first, flagged by radix2First. The radix-4 twiddles go in a single table laid out the way convolutionkernels::scalar::radix4Pass reads it, so the scalar and SSE2 kernels share one format. The kernels move into a shared ConvolutionKernels unit, and multiplyAdd and interleave leave ImpulseConvolver.

I am dropping the inverse scaling rather than keeping it. Callers such as the convolver can fold 1 / size once into a kernel's spectrum that they prepare ahead of time. The 0.5 factors in transformInput's split, and whoever builds the kernel spectra, need a look so the overall gain stays correct. The header comment must say that forward then inverse gives the input times size. Tests should check that each SSE2 pass equals the plain one float for float, at sizes from 2 up, including lengths that leave a scalar rest. They should also check the round trip times size.